Extracting a deflated item into an output stream always passes through an intermediate buffer. The inflater writes each chunk into its own window, and the sink then copies that chunk into the destination. A destination that already owns memory for the item's bytes, such as an in-memory stream, still pays for that extra copy on every chunk. Such a destination should be able to have the item inflated straight into its own memory. Chunking, CRC checking and the stop-on-refusal behaviour must stay as they are.

Today `TZAInflater::Decompress` resizes `window_` once to the smaller of the expected size and `kOutChunk`. It points `avail_out` at the smaller of what is left and the window size, inflates, and hands `window_.data()` to the sink. The output position is fixed to that private window, so any caller that owns the destination memory has to copy out of it. I want to move the inflate loop into a new `DecompressInto` that takes an extra callback. The callback is asked for room of at most the smaller of `left` and `kOutChunk` and returns a span. `Decompress` then becomes a thin wrapper whose callback supplies the existing lazily sized `window_`, so current callers behave the same. The alternative would be letting the sink own buffering, but that keeps the copy.

The sink is still called with the span's pointer and the byte count produced, so the CRC and commit logic run per chunk. If the room callback returns an empty span, inflating must stop and return false rather than spin. The room may be smaller than requested, so the length I give zlib is the smaller of the span's size and the bounded request. I also keep the `produced_` accounting and the `Z_STREAM_END` handling unchanged.

The header needs the callback type and `<span>`. The item decoder should use the direct path only when the target supports it and the item is deflated, and should skip `Reserve` in that case. Tests should check that a stream offering memory gets identical bytes with nothing passed through `Write`. They should cover a small rotating buffer, and a damaged item should still fail.